Three modules each define their own `kv::readBoxNumber`, and they do not agree. The calculators' version refuses a number beyond single precision. The interview and event-editor versions do not. Which one a caller gets depends on how the program links, so the same typed text can be accepted in one place and refused in another. `fitsSingle` is also defined privately in the editors. `leadingNumber` lives with the calculator checks and ignores a "d" exponent ("1d2"), which plain numeric conversion reads as 100. Box text should be read one way everywhere.

Today the calculator checks, the interview entry reading and the event editor's box entry each declare and define `readBoxNumber` in namespace `kv`. All three treat blank text (spaces, tabs) as 0 and otherwise call `parseNumber`, but the calculator one also rejects anything with `std::fabs(v) > FLT_MAX`. Same signature, different bodies: that is a one-definition clash. Callers such as `InterviewRules` and `EventEditor` cannot be sure which reading they get. `fitsSingle` is defined only in box entry, and `readBoxSingle` repeats its own FLT_MAX test.

I will move the shared pieces into model/format: a plain blank-or-`parseNumber` reading, `fitsSingle`, and `leadingNumber`. Callers that want the unlimited reading, the interview rules and event editor, call the format function directly. I keep `readBoxNumber` only in the calculator checks, as the blank-aware reading plus `fitsSingle`, because its header documents the single-precision refusal. `readBoxSingle` becomes the same pair, so it no longer calls another module's function. Giving the plain reading a distinct name, rather than keeping one `readBoxNumber` with a flag, makes each caller's intent visible and removes the clash outright.

`leadingNumber`'s documented contract now includes a "d" or "D" exponent, counted only when digits follow, so "1d2" reads as 100. Its `LeadingNumber` test leaves the calculator checks' test file and needs a home with the format tests. There it should keep the old cases ("1e", "1e+", "1e999" -> 0, "--3", "NaN", "5.", ".5") and add "1d2" and a bare "1d". `fitsSingle` also requires finiteness, which `parseNumber` already guarantees. Tests should check that blank text still reads as 0 through every path, and that a value just past FLT_MAX is refused only where single precision applies.